Line wrapping in formatted output is unreliable. When a piece of text that contains line feeds is added to a field with a line width, only the part after the last line feed is wrapped, so earlier lines can run past the width. After an explicit new line, the next line is still treated as though it began with the wrap indentation, so it may break at the width instead of at a blank. The output-length limit is also checked late: explicit new lines and text replacement can grow well past it first. Every line should respect the width, and oversized output should fail promptly.

Right now `Sink::append` adds the whole string to `m_text`, moves `m_lineStart` past the last line feed in that string, and then calls `wrap()` when `m_lineWidth` is positive. `wrap()` only looks at the current line, from `m_lineStart` to the end. So if the text has several lines, every line before the last is never measured, and any that is too long stays too long. The size check against `kMaxFormatOutput` happens only after all of this, and `newLine()` does not check the size at all.

There is a second fault in how `m_lineIndent` is kept. It records how many blanks a wrapped continuation line begins with, so a break is never placed inside that indentation. `wrap()` sets it, but neither `newLine()` nor a line feed inside appended text resets it. The next ordinary line then inherits the old value, and a blank near the start of that line is skipped as a break point, which can make the line break at the width instead of at a blank.

I could make `wrap()` walk every line in the newly appended range, but that means tracking line starts inside a block that keeps shifting as breaks are inserted. It is simpler to handle wrapping one character at a time when a width is set. Each character is appended, and a line feed starts a new line with zero indentation. Once the column goes past the width, I search back from `m_lineStart + width` for the last blank, going no lower than `m_lineStart + m_lineIndent`. That search produces the same break as the old "last blank, but only if past the indent" test. If no blank is found, the break goes at the width. The newline text and indentation are inserted there, and `m_lineStart` and `m_lineIndent` are updated. Without a width, the fast path stays as before. `newLine()` also resets `m_lineIndent` to 0. The indentation still falls back to 0 when `m_wrapIndent` is not less than `m_lineWidth`, so a continuation line always has room for at least one character.

The size check becomes a static `checkSize` helper, called after `append`, after `newLine`, and inside the replace loop on each iteration. That loop currently builds its whole result before anything checks its length, so a replacement that grows the text many times over only fails later. With the check in the loop, it stops as soon as the result passes the limit. I should look over the other places that build large strings to see whether they need the same check.

Tests should cover these cases. A single appended string with an embedded line feed, whose first line is longer than the width, should be wrapped. After a wrapped line, an explicit new line followed by text with an early blank should break at that blank. A line with no blanks past the indentation should break exactly at the width. A wrap indent at or above the width should produce unindented continuation lines. A replacement that expands past the output limit should raise the "formatted text is too long" error, and so should repeated explicit new lines.